When a window was opened straight from an address (user, password and host, not a saved site) and the server then drops the connection, for instance because it restarts, pressing Connect does not simply pick up where the user was. The user should be logged on again at the same address and put back in the folder they were browsing, with its listing shown. They should not see the site manager or be asked for the address again. A lost connection is common, and having to retype an address and navigate back to the folder afterwards is tedious.

The Connect command in the main frame's actions probably decides where to connect from what the window knows about a saved site. For a window started from a bare address there is no site entry, so after the connection is lost Connect likely falls through to the site manager or to an address prompt. Even where it does reconnect, it probably lands in the server's start folder and not in the one the user had reached. I still need to confirm which of these happens in the current path through the kConnect handler. Whichever it is, the fix is to let a lost connection keep the address it came from and the last current folder, and to have Connect reuse both.

I would rather resume from the address the window was started with than save it as a temporary site or reopen the site manager with the address filled in. Both of those still put a dialog in front of the user, and saving the address quietly would go against the existing rule that the offer to store an address comes only when the user wants it. Coming back to the folder follows the same steps the user took: log on, list the root, change into the remembered folder and list it. The reconnect should not assume the folder still exists. If the change of folder fails, the window should probably stay at the root and not lose the connection.

Edge cases: the loss has to be noticed before Connect is offered, so the test waits until the list reports it is no longer connected. A user who disconnects on purpose is a different case from a lost connection, and I have to check that my change does not alter it. A window that was opened from a saved site should keep its current behaviour.

The test should use a scripted server that accepts a connection, serves the root and /docs, pauses, closes, and then accepts a second connection with the same logon and the same listing sequence. The window starts from an address with credentials. The test enters docs with Return and waits for the disconnect. It then arms a dialog handler that records the title of the next dialog that opens, and queues kConnect, because a modal dialog would otherwise block it. The test checks that no site manager appears, that the current folder is /docs, that the rows are just readme.txt, that the server saw exactly two connections, and that the server reported no script errors.